A caller that already has a document open, and perhaps has read all of it for its own use, still has to give the verifier a path. The verifier then opens the file again and may read it again. I want to verify a document that is already open in a single pass. When the caller holds the whole file in memory, verification should use those bytes and leave them unchanged. The four output text buffers passed to every verification entry point should also travel together as one argument.

Today VerifyDocumentFile takes a path and opens its own DocumentFile. For a file larger than plan.load_whole_up_to, when tail_bytes is positive and smaller than the file, it first tries VerifyFromTail. If the tail attempt does not stand, it falls back to loading the whole file. A tool that also reads the document for its own report therefore opens it twice. I plan to split the path-taking function. It will keep the open, return FileUnreadable on failure, and then hand the open file to a new entry point that takes a DocumentFile and an optional pointer to the caller's already-loaded ByteString. When those bytes are present, the function builds a WorkingDocument over them and calls VerifyWorkingDocument directly. It reports loaded_whole as true and never takes the tail path. Since the bytes belong to the caller, the new function's comment must say that verification never writes them.

The four VrdWideChar pointers are now passed along through VerifyWorkingDocument, VerifyAssembledDocument and VerifyTimeStampToken. VerifyFromTail already takes them packed in a private Outputs struct. I will replace that struct with a shared OutputTexts and use it in every one of those signatures. That keeps the new entry point short, and the command-line code can build the buffers once and share the result collection between its path-based and open-file variants. Tests should check three things. First, that a loaded buffer gives the same result and texts as verifying from the path. Second, that it reports loaded_whole as true even for a large file. Third, that the caller's bytes come back unchanged.